In the small font, the Mazovia capitals with dots above (Ä, Ö, Ü and Ż, codes 142, 153, 154 and 161) have lost their dots. There is not enough room above the capital height, so the glyph gets drawn smaller, and the dots disappear. The large font keeps its dots. The small font should also draw these capitals with their dots as separate marks above the letter, on the same baseline as everything else. Without the dots they cannot be told apart from plain A, O, U and Z.

Today every glyph is placed in a cell with one pixel of outline on every side. The ink must fit between row 1 and row height−2, with the baseline shared by all glyphs. In BuildTable, the size loop accepts a rendering only when ink.top is at most baseline − 1, and it steps down the pixel size until that holds. Cell also skips any ink row below 1. In the small font the cell is so short that an accented capital has to shrink a lot. At those sizes the renderer probably merges the dots into the letter or drops them, so Ä ends up looking like A.

I want to let the small font's ink reach row 0, the cell's top row. The dot's outline then has no row above it, but that is better than losing the dot. I'll add a topRow value that is 0 when small and 1 otherwise. The fit check in the size loop then becomes ink.top ≤ baseline − topRow. Cell takes topRow as a parameter and uses it as the lower bound instead of the hard-coded 1, so the two can't disagree. The bottom bound stays at height − 1 for both fonts. The large font gets topRow = 1, so it should come out as before. I'll also update the comment to explain the top-row allowance and why it is there.

For the test, I'll count the 8-connected pieces of fill (value 2) in each glyph. Each dotted capital should have exactly as many pieces as its bare letter plus its dots: two each for codes 142, 153 and 154, one for 161. It should check both FONT_LARGE and font 1, so a regression in either font shows up.